The engine-play test that runs three tablebase endings (a won queen-versus-rook game, a won king-and-pawn game, and a drawn rook-versus-rook game) repeats nearly the same block three times, and the checks differ for no clear reason. The drawn game is never checked for not ending in mate. The won games are never checked for finishing inside their ply limit. No failure message says which position failed. I want every ending judged by the same rules, with each failure naming its FEN, so that adding an ending is a one-line job.

The test calls play three times and writes its assertions out by hand for each Outcome. The two won games assert start_wdl 2, mate, result_kept, and, for the queen ending only, info_ok. The drawn game asserts start_wdl 0, exactly 40 plies, result_kept and info_ok, but never asserts that mate stayed false. Only the mate checks stream extra detail (the ply count), and none stream the FEN, so a failure in the second won game looks much like one in the first.

I'll put the three games in a small local table of fen, ply limit, expected wdl, and whether to judge info lines, then loop over it. Each expectation then comes from the wdl: mate must equal wdl != 0, and plies < limit must also equal wdl != 0. For the won games the second check is close to implied by mate, but stating it keeps the rule symmetric. For the drawn game it replaces the hard-coded 40 with the table's limit. It only requires plies not to fall below the limit, which is weaker than the old exact equality unless play never exceeds its limit; I should confirm that in play. The pawn ending keeps its exemption from info_ok through the judge_info flag, written as info_ok || !judge_info, with a comment saying those info lines go unjudged. Every assertion streams game.fen. I keep ASSERT_EQ on start_wdl so a wrong table verdict stops the test before the outcome checks become meaningless.

The positions, limits and the setup lines that expect 38 tablebases and the SyzygyPath message stay the same. The loop should pin down that the drawn game is not mated and runs to its limit, and that both won games mate inside 200 plies with the result kept.